Scripts and anyone watching the command line have no way to see alarm transitions, meaning an alarm being raised or cleared on a module's channel, in a form they can read. The test names `monitor --alarms` as the console output and PREFIX/alarm-events as the JSON channel. Both need each transition as one line. The console gets a fixed-width table row with a matching header. The machine channel gets compact JSON. Values must be rounded the way the window shows them: temperatures to one decimal, mA/V to three. A missing value or limit must appear as such. A clearing must report how long the alarm lasted.

This file already turns alarm state into text. `alarmJson` produces compact JSON for a whole AlarmState, and helpers such as `isoTime` and the `scanHitsTable` layout are already here. None of it describes a single AlarmTransition, the record of one channel's alarm going up or down. The recorder now writes these transitions to an alarms CSV, and the monitor command needs to print or publish them as they happen. I put the formatting here beside `alarmJson` so that the console table and the JSON share one definition of columns and rounding. I'll need a table header, a table line, and a JSON encoder.

Rounding is the subtle part. A raw double like 26.6 can serialize as 26.600000000000001, and 4.2100000001 should read as 4.21. I format with `QString::number(v, 'f', analog ? 3 : 1)`, which matches the window. For JSON I parse that string back with `toDouble()` so the number stays numeric but carries only the shown digits. The limit 25.0 then serializes as 25, which is acceptable. An empty optional prints "-" in the table and becomes null in JSON. Duration only makes sense for a Cleared event with a non-negative `durationMs`. The table shows it as seconds to one decimal plus " s", so 61250 ms reads 61.3 s. JSON carries the raw `durationMs` instead. Columns are left-aligned with negative field widths, and I trim the line so a raised event doesn't end in padding.

The tests should pin three cases: a temperature-high raise, an analog-low clear with its duration, and a sensor-invalid raise with no value or limit. Each case checks the exact table text and the exact JSON string. Qt sorts JSON keys, so the expected strings are in key order. The header must also split into eight words, matching the column count of a clearing line. AlarmTransition needs Q_DECLARE_METATYPE so it can serve as a data column. The monitor command still needs to call these functions.